The sources no longer match the project's formatter settings, which now allow longer lines. Expressions and declarations are still wrapped for the old, narrower width, so every formatting check or format-on-save run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ZipAV::AdjustMorvek`, the `computed` expression is split after its second `|` term. That split only made sense for a narrower limit. Under the current settings, the formatter keeps the three terms together and breaks once after the `=`. The operands, the shifts, the `& 0xFFu` mask and the early returns around it stay exactly as they are, so the value assigned to `AvSum` cannot change. I am not rewriting logic here, only letting the formatter's layout stand.

The same pass touches other files in the same way. It joins the wrapped `DosTime` expressions and the `BuildZip` ternaries, rewraps the `UnixTimeToDosTime` expression, splits the `fit32` lambda's braced body across lines, and realigns trailing comments. It also puts the tested header first in the read-ahead test and adds a blank line after `<cstdint>` in the stream header. Since this is layout only, the existing tests should pass unchanged. The real check is that a formatter dry run on the tree reports nothing left to change.